Every paged list in the originals screens (the likers table, the works grids) repeats the same plumbing: choosing between the first page and the next page, a done-callback, scroll-triggered load-more, and in the grids also pull-to-refresh and footer-spinner state. The copies drift apart, so fixes don't spread. I want each list to state only what to request and what to do when a page arrives, with the paging behaviour shared.

Today LMROriginalLikedListTableView::loadPage builds originals::likersPage(m_pid) on every call, defines a done lambda that only reloads and emits pageShown when the outcome is Page, and calls loadNextPage if more is true and m_rows is not empty, otherwise loadFirstPage. scrollViewDidScroll separately asks m_rows.shouldLoadMore(*this) and calls loadPage(true). The sibling grid views carry the same logic plus refresh-control and footer handling. So I'm moving the request and page-done callback onto the paging object once, through m_rows.attach in the constructor, and loadPage reduces to m_rows.load(more).

The table has no refresh control, so it takes no refresh options. The scroll handler goes away, which probably means the attached host observes scrolling itself; I still need to confirm that, and drop the header declaration of scrollViewDidScroll. One thing to keep is the "more with no rows means first page" rule, which load must keep. A test should check that scrolling near the bottom still fetches the next page, that pageShown fires only on a Page outcome, and that load(true) on an empty list asks for the first page.